The capture window takes too long to show its first frame after a screenshot. Before anything appears, it builds every full-screen drawing surface and loads the tool bar's skin. The snapshot should appear right away, and the shape-drawing surfaces should exist only once someone starts drawing.

Today StartShape assumes m_hdcBefore and m_hdcPreview already hold screen-sized DIBs. It blits the live window into m_hdcBefore, and PreviewShape works from that surface. These surfaces are created up front, so each one adds a full-screen allocation before the first paint. The paint side is being reworked so that OnPaint shows the snapshot until the work surface exists, and that surface and the skin are made lazily. If the shape surfaces stay in eager setup, I gain little. If I drop them from setup without a guard, StartShape will blit into a null DC. So I create them on demand at the top of StartShape, before UpdateWindow and the blit. Each surface is made only if its dc() is null, so later shapes reuse the ones already there.

A failed CreateDib can leave dc() non-null, since the context is created before the DIB. The following BitBlt then has no DIB to draw into, and the next StartShape does not try again. I should still check whether PreviewShape or other users of m_hdcPreview can run before StartShape. A test should draw a first shape right after the window opens and check that the preview matches what is on screen.